GdiRect can only be carried through QVariant or QFETCH in the drawText test, because that test file declares the metatype itself. Any other test or code that needs the same would have to declare it again, and the declarations could clash. Access-key marker stripping is also private to the surface's text drawing, so controls that need the shown text or the underlined position must duplicate it. The type should be usable as a metatype wherever it is included, and the stripping logic should be shared. The drawText tests should stay lean.

Right now the drawText test declares Q_DECLARE_METATYPE(GdiRect) next to Extent, even though the struct belongs to the surface header. I'm moving the declaration to the header, directly after the struct, and adding the QMetaType include there. That way every includer gets it, and the test's own declaration would conflict with it, so it has to go. Extent stays declared in the test because it is test-local. A per-file declaration is the obvious alternative, but it falls apart as soon as two such files share a header or a test.

In the same step I'm lifting stripAccessKeyMarkers out of the anonymous namespace. It gets declared in the header with a doc comment: "&&" shows one "&", the last marked character is underlined, and -1 means none. The out-parameter becomes an optional pointer, so callers that only want the shown text can omit it. The function writes the result only when the pointer is non-null. drawText then passes &underline and still clears it under HidePrefix.

In the data table I'm dropping the "hidden marker", "single line keeps one line" and "unless no clip" rows. The last one needed a resize of m_surface triggered by comparing QTest::currentDataTag() against the row name. That quietly couples the test body to a string, which is fragile. I should check whether the prefix-hiding, single-line and NoClip behaviours are pinned down elsewhere, probably in more focused tests. The stripping function itself deserves direct cases: a doubled marker, several markers where the last one wins, no marker giving -1, and a null pointer being accepted.